The plate reverb benchmark measures only one host block size, the desk's usual one. Hosts that call the reverb with short blocks, such as 64 samples, run the zero-latency partitions at that size, and their cost is never measured. We want a second plate benchmark at 64-sample blocks, reported beside the existing one, so regressions on short-block hosts show up.

The benchmark function reverbJrvPlate takes only the benchmark state, so the block it feeds DeskReverb is fixed inside the function. The desk calls its reverbs with at most 512 samples at a time, and that is the only case measured. A host with short blocks makes the zero-latency partitions work at 64 samples, which probably costs more per sample. I want to see that cost without copying the whole body. So I will give the function the block size as a parameter and register it twice with BENCHMARK_CAPTURE. One registration passes kBlock and keeps the name "Reverb/jrv/plate", so existing result comparisons still line up. The other passes 64 and is named "Reverb/jrv/plate/block64". Google Benchmark's Args would also work, but it changes the reported name and goes through state.range. The capture keeps names stable and readable.

Both registrations keep UseRealTime and milliseconds, matching the other reverbs. The processor's plate prepare call now takes true instead of DeskReverb::split / 2, so I need to check how the benchmark calls prepare and make sure it matches the new signature. The body must use the parameter everywhere it sizes buffers or loops, including any noise length.